A payment that was posted by mistake can't be undone today. The only way to correct it is to edit the posted payment record, and we never change posted records. Users need to void a payment by adding a correction instead, the way refunds already work for sales. A voided payment should count as due again in account totals for the period the void is dated in. A void that can't be applied, such as a damaged record or one naming a missing payment, should be reported on the report's status line next to skipped refunds, never dropped silently. With no voids recorded, every result must stay exactly as it is now.

Right now `account_totals` adds up the sales, then calls `refunds_in_range` and applies the result in two ways. `take_back` subtracts each refund's reward along the seller's row of `up`, up to `deepest` levels. If `ownSales` is set, `lower_volumes` lowers the seller's own sales. The notice comes straight from the refunds. After that, `scan_money` over the payments fills `totals.paid`, and nothing ever lowers it. `build_activity` also lowers volumes by refunds. The refund type carries `seller`, `sum` and `saleSum`, and all of it is specific to sales.

A void is the same kind of thing as a refund: a separate record naming a posted record by number, with a sum and a date. It only targets payments. So I'm generalising the range type instead of adding a parallel one. `RangeCorrection` has `affiliate`, `target` and `targetSum`, and both `refunds_in_range` and a new `voids_in_range` return a `CorrectionsInRange` with `corrections` and `skipped`. That lets `lower_volumes` serve unchanged for `totals.paid`: it already just subtracts `sum` from whatever float the accessor returns. I'll reword its comment so it no longer talks only about sales volume. The alternative, dropping voided payments inside the payment scan, would need a lookup by payment number. It would also tie the void to the payment's date instead of its own. Applying voids dated in the range after the payments keeps the same "corrections after the originals" order we use for refunds. It also matches the literal accounts build, which will credit `-v.sum` after its payment loop.

The notice has to be set at the very end now. I'll append `voids.skipped` to the refunds' `skipped`, then call `notice()` once. That means the refunds result can no longer be const. `take_back` switches to `RangeCorrection`, `refund.affiliate` and `refund.targetSum`, and nothing else about it changes.

Edge cases. Without a voids file, `voids_in_range` returns an empty result and `totals.paid` is just the sum from `scan_money`, which keeps the "no corrections, no change" promise. A void whose payment's affiliate isn't on file is left out quietly, just as that payment is. A void that fails validation is left out and listed in `skipped`: it names a payment that isn't on file, its sum isn't a number above 0 or exceeds the payment, or the file ends in a partial record. A void dated outside from..to does nothing, even if its payment is inside the range. Voids must not touch `ownSales` or the activity volume, so `build_activity` only follows the rename to `.corrections`.

Elsewhere, every include of the old refunds header moves to `core/corrections.h`. The literal accounts and activity builders also move to `RangeCorrection`, and the accounts one applies voids against payments. Anything else that uses the old refund type or `.refunds` probably still needs a look.

Tests should check that `totals.paid` drops by exactly the voided sum for a void dated in range, and stays the same for one dated outside it. The fast totals and the literal accounts build should agree on paid amounts with voids present. A malformed void should appear in the notice alongside any skipped refund. Voids should leave own sales and activity volume untouched. With no voids file, every output should be identical to a run with no voids recorded.